Starting the viewer with a song (`--audio song.wav`) on a machine that has no usable audio device should not stop or disrupt the dance. It should print exactly one line on stderr saying there is no audio device, then play silently, advance normally when played, and exit cleanly with code 0 on Escape. Headless and CI machines often have no sound hardware, so this matters there. Separately, the chest ribbon now responds to the physics toggle (X) the way the tails and skirt do, so the blouse area is no longer expected to stay unchanged when physics is switched.

The end-to-end test for the X key pauses her mid-dance with the tails swung, switches physics off and then on, and compares screenshots inside fixed boxes of the 960 x 540 walking view. It expects no changed pixels in a face box and a blouse box (470,355 to 500,385), and more than 150 changed pixels across the two tail boxes. No test covers a song given with `--audio` on a machine without an audio device, so that path has no defined behaviour: whether it aborts, repeats errors, or plays silently is left open.

The chest ribbon is now driven by the physics like the tails and the skirt. Switching physics off drops it back to the pose the bones give it, and its shadow on her falls differently. The blouse box sits on the chest, so those pixels now change for a good reason, and asserting zero there would fail while the feature works. I will drop the blouse box and its two expectations and keep the face box. The face still shows that the body itself does not move, and the tail boxes still show that physics does something. I will also update the comment and the printf diagnostic so they no longer mention the blouse. I considered shrinking the blouse box to avoid the ribbon. Its shadow reaches onto the blouse, and I would be guessing at safe coordinates, so the face alone is the more robust anchor.

For the audio case, the viewer should treat a failed device open as non-fatal. It reports it once and continues with the clock it would otherwise use. The audio code still needs a look to confirm how it opens the device. Whatever it does, it must not print the error again on every play, seek or frame, and it must not let the failure stop the dance from advancing.

To get a missing device reliably in the test, I set `SDL_AUDIODRIVER` to a nonexistent driver name in the viewer's environment rather than relying on the test machine's hardware. The song is written inline as a minimal RIFF/WAVE file: PCM format 1, one channel, 44100 Hz, 16-bit, with 8820 bytes of zero samples. The header sizes are computed from that data length, so the file parses cleanly. That way any error comes from the device and not from decoding.

The test pins down several things. The main window appears, and if it does not, the failure shows stderr. Pressing p makes the caption move away from `kCameraStartCaption` within 3 seconds, which shows the dance actually plays. Escape ends the process with exit code 0. Stderr contains "no audio device". Stderr holds exactly one newline. That last check is strict: any other diagnostic, including one SDL might print itself or a repeat per play, would break it. If some unrelated line shows up on stderr, that points to real noise the viewer should not emit.

One edge case remains: the message wording has to contain "no audio device" exactly. I will make sure the viewer's line uses that phrase and ends with a single newline.